The copy tool refuses a copy whose destination differs from a source only in letter case, such as a.bin to A.BIN, and reports "Cannot copy file to itself!". On a case-sensitive filesystem these are two different files, so the copy should simply go ahead.

Before creating the destination, which truncates it, main checks each source against the destination. It rejects the pair if strcasecmp finds the names equal ignoring case, or if tools::IsSameFile says they are the same file. The strcasecmp test is the cause of the false refusal: on this system a.bin and A.BIN are separate files. The guard exists to avoid truncating a source before it is read, and IsSameFile already answers that question by looking at the file itself. So I drop the name comparison and keep only IsSameFile, rather than trying to make the name check smarter. That also lets me remove the strings.h include, and the comment should say that the file, not the name, decides.

If IsSameFile compares file identity, a case-insensitive filesystem is probably still covered, since both names would reach one file. Whether it actually does needs a look. The cases with a path or a link, such as ./a.bin or @/a.bin, must still be rejected. In the tests, the a.bin/A.BIN case should change from an error exit to exit 0 with no output, and both files should end up with the source contents. The existing ./a.bin case should stay an error.